A walk-in check-in whose reply is lost stays unknown. Today that attempt is keyed by how the guest was entered and by the dates, so the same guest retyped, picked from the list, or given other dates can be sent twice. The form should recognise the same guest however entered. It should offer only to check a pending attempt, and it should never send a second check-in while the first is unknown.

Today WalkInClient::cle() returns one of two strings. For a picked client it is "client:id". For a new client it is "nom:NOM|prenom" built from the typed fields. The service folds that key together with the arrival and departure dates into cleWalkIn. So a guest typed by hand and later picked from the register gives two different keys, and so does a change of dates. Either way the pending attempt is missed and the check-in can be sent again. I want the client part to fill a WalkIn with the guest's id when one is picked, plus the nom and prenom the register holds. For a new client it fills the names as typed. The service can then derive one guest key however the guest was entered, and the room part fills in the rest of the WalkIn.

The dialog must also know when the guest changes, so it can switch between "send" and "check". So I add a change() signal. It is emitted from the nom and prenom textChanged handlers and at the end of _afficher(), which covers picking a client, clearing it, and switching modes. There is one edge case. With no client picked and not in new-client mode, appliquer leaves the WalkIn's guest unset, and walkInEnAttente must treat an empty guest as never pending. Tests should cover three things. A typed guest and the same guest picked give the same key. Changing the dates still finds the pending attempt. An empty guest reports nothing waiting.